On the last stage, the tutorial board appears while the level's opening window is still showing. At that point the field's actions are waiting, so the board's buttons take no click and the player is stuck looking at dead controls. The tutorial should only appear, clickable, once the level actually runs.

QueueLastStageTutorial creates the tutorial, centres it, puts it on the overlay layer and queues its pages. The first queued action plays "_part_1", and the next waits for "_item_ok". The board is visible from the moment it is created. The field's actions do not run while the level's opening window is up, so the board sits on screen with an OK button that nothing is listening to. I hide the board with SetVisible(false) when it is created. I also queue a zero-length CWaitAction ahead of the first page, so the page starts on the field's first step rather than at queue time.

This relies on CAnimationWaitAction making the board visible when it starts "_part_1". I still need to check that. If it does not, the board would stay hidden for good.

A test should pin down two things. The board is not visible while the opening window is up. After the window closes, the OK click advances to "_part_2".